Requests that are meant to stay off the local network are only judged by how their address is written. A public-looking host name that resolves to a loopback, private or link-local address is still contacted, and so is a redirect that leads to one. Some written forms also pass the check today: IPv4 addresses inside IPv6 ("::a.b.c.d", NAT64 "64:ff9b::/96") and multicast. Such requests should be judged by the addresses the host actually resolves to, redirects included, and should fail cleanly when one is refused. The server should still see the original host name.

Today the header offers `agAdresiMi`, which only checks for http or https with a host, and `AgIstegi` has a `yonlendirmeSiniri` that looks at a redirect's `QUrl`. Anything that works from the URL text alone cannot know what a name resolves to. If I resolve the name myself and then hand the URL to `QNetworkAccessManager`, the address I checked is not necessarily the one it connects to, because Qt resolves the name again. So the request has to connect to an address I have already checked.

My plan is to add an `adresSiniri` predicate on `QHostAddress` to `AgIstegi`. When it is set, the host is resolved on a worker thread through an injectable `AdresCozucu`, which defaults to `sistemdenCoz` and is set with `cozucuAta` so tests can supply their own answers. The request fails with kind `baglanti` if the name resolves to nothing or if any returned address is refused. I would rather fail than pick an allowed address from a mixed set. `ipyeBaglananIstek` then puts the IP into the URL, keeps the original authority in "Host" and sets the peer verify name to the real host. It turns off HTTP/2, because there the site is named by the address connected to. Redirects are the other gap. With an IP, `_tekIstek` does not let Qt follow a redirect. It hands the allowed target back, and the loop resolves that host again, failing with `yonlendirme` when it is refused. The loop is capped by `enFazlaYonlendirme`. The download worker needs the same treatment, so it gets its own resolver and a flag, `yerelAgaKapali`.

`yerelAgIpMi` must cover 127/8, 10/8, 0/8, 169.254/16, 172.16/12, 192.168/16, 100.64/10 and 224/4. For IPv6 it covers loopback, link-local, unique-local, site-local and multicast. Mapped addresses come through `toIPv4Address`. Compatible "::a.b.c.d" addresses, which include "::" and "::1", and NAT64 addresses are unwrapped by hand. An address of an unknown protocol counts as local. `yerelAgKonagiMi` goes through `QUrl::setHost` first, so that numeric IPv4 forms become dotted. It then drops a trailing dot and treats "localhost" and names ending in ".localhost" as local.

Tests should extend the table of address ranges with NAT64, compatible, mapped-hex and multicast cases. They should also check that a NAT64 address wrapping a public IPv4 address is not local. A stub resolver that maps a name to the test server's address should show the request arriving with the original name in "Host". Other cases: a name resolving to a refused address fails, and so does a redirect to one.